The tropospheric path chart draws the terrain profile using every computed point. Long paths produce far more points than the plot has pixels. That slows redrawing and wastes memory on repeated calculations. The profile should be drawn at the plot's resolution, with the path's full extent and shape kept. The test should check for this instead of a one-point-per-sample count.

Today the test for the calculation expects hgtSeries_ to hold exactly TropoPath.N + 1 points, one per profile sample. That ties the chart to the sample count, however dense the path. Once the profile is thinned to the plot's pixel columns, that expectation breaks. The test needs to state what the reduced series must satisfy. I'll work out the column count from the chart's plotArea width times the device pixel ratio, rounded up. I'll assert it exceeds 100 so the check means something in the test window. The series should then hold more points than there are columns, so it isn't over-thinned. It should hold no more than the smaller of the sample count and four points per column plus four. That allowance leaves room for min/max style reduction with endpoints. The profile must also still run end to end. The first x is zero, and the last x equals the x of the h2ant series' first point, so the far end isn't dropped.

The test needs std::min and std::ceil, which means adding the algorithm and cmath headers. The counts for the other series in the test stay as they are.